The editor can't yet offer three things that plugin UIs routinely need. There is no one-step way to put a picture behind everything as the editor's background. There is no size grip the user can drag in the corner to rescale the window, staying within the scale limits the plugin sets. And there is no way for a control, such as an "about" link, to open a web page in the system browser.

The grip must always sit above every control, both for drawing and for the mouse, no matter what is attached after it. Opening a page must simply report failure when the window layer can't do it.

Today IGraphics keeps every control in controls_ in stacking order. A control attached later is drawn over earlier ones, and ControlUnderPointer walks from the back, so that control is also hit first. Draw clears each control's dirty mark and then draws it, and DirtyArea unions the bounds of dirty, visible controls. SetScaleLimits stores minScale_ and maxScale_, but no control lets the user pick a draw scale by gesture. There is also no hook for opening a URL.

For the size grip, the simplest route would be to attach it like any other control. Stacking order would then betray it: anything attached afterwards would cover it and take its clicks. So I hold it apart in its own member, resizer_, as a unique_ptr<ICornerResizerControl>. ControlUnderPointer consults it first, skipping it when it is hidden, disabled or not hit. Draw paints it after every control, clearing its dirty mark first and only when its bounds intersect the area. DirtyArea includes its bounds when it is dirty and visible. Keeping it out of controls_ also keeps it out of the control count, tags and removal, which fits a grip that belongs to the editor rather than to the plugin's layout. The header comments on stacking, ControlUnderPointer, Draw and SetScaleLimits need updating to say all this.

AttachCornerResizer replaces any earlier grip, and passing null takes it away. The old object is destroyed at that point, so if it holds the mouse capture I release it first, and if it is mouseOver_ I clear that, so neither field is left dangling. The new grip gets ui_ set and OnAttachedToEditor called, the same as ordinary controls. CornerResizer() exposes it.

The background is a different case. It is an ordinary control, but it must lie beneath everything, even when attached last. In AttachBackground I build an IBitmapControl at (0, 0) from the bitmap, so it takes the picture's size, and set it to ignore the mouse. I push it onto controls_, rotate it to the front, then call OnAttachedToEditor, all inside a DispatchScope. It takes no tag, since nothing needs to find it that way. Opening a web page belongs to the window glue, so I add a webPageOpener function that the glue installs, alongside hostWindowResize. OpenURL returns false for a null address or a missing opener, and otherwise returns the opener's result. The implementation file needs the bitmap and resizer control headers.

Tests should pin down that dragging the corner rescales within the limits and that a double click returns to scale 1. They should also check that the grip wins the hit test over a control attached after it, and that replacing the grip while it holds the capture leaves no stale capture. For the background, a test should confirm it sits at the bottom and never receives the mouse. Since I'm in these tests anyway, I want coverage for a control that removes itself from its own action, so the rest of that press reaches nobody. I also want coverage for the button splash ending after 100 ms of frame time, including when its end action removes the button.